The fault-injection tests fail or kill the process only at writes, syncs and truncates. They never fail the deletion of the rollback journal, and in that journal mode deleting it is the moment a transaction commits. So a failure or crash right at commit is never tested. Deletes should count as fault points too, and the tests' descriptions should say so.

Today the fault VFS counts writes, syncs and truncates on its files. Its own xDelete just forwards to the real VFS without checking for a fault. The rollback journal's deletion is the commit point, so neither failingWrite nor killedProcess ever hits a failure or a SIGKILL exactly there. That is the riskiest moment for "whole or not at all". I can make xDelete call fault(SQLITE_IOERR_DELETE) before forwarding, so it shares the counter and mode handling that the file methods already use. I also need to check that fault's Kill mode raises SIGKILL for a delete just as it does for a write. This is better than adding a separate delete counter, because the k-loop in both tests keeps running until the operation completes. Deletes then join the sequence with no other change.

The comments in this test file, the crash child and the VFS source file describe the fault points. They must now say "write, sync, truncate or delete". The tests should pin down that a failure or kill at the journal delete leaves the ledger either unchanged or fully committed. The invariants and the integrity check must still pass, and the same connection must still be able to finish the operation afterwards.